The vocoder voice's per-frame framing is costly. Building the windowed analysis frame and overlap-adding the synthesis frame both work sample by sample, with branches, a per-sample integer division or float accumulation for the window index, and position and interpolation math that is repeated for every channel even though it is the same for both. That overhead lands on every hop of every voice. I want the framing made cheaper and easier for the compiler to vectorise, while the audio output stays the same for every ratio, including while the ratio is changing.

At the moment `buildAnalysisFrame` has two paths. When `currentRatio < 1`, each frame position computes `pos = i * ratioHistory[...]`, branches on `pos < n`, and linearly interpolates from the input ring. Otherwise it just windows the input. Both paths add the alternating ±1e-10 offset. `overlapAdd` also splits on the ratio. Below 1 it weights `source[i]` by `window[(n * i) / length]`. Otherwise it interpolates `source` at `pos` and weights it by `window[(int) w]`, with `w` accumulated in floats. In both paths a "beyond" position adds nothing in the overlap region and stores zero past it. All of this runs once per channel, even though `pos`, the truncated index, the fraction, the beyond test and the window index depend only on the ratio history and the geometry, never on the channel.

So I will split the channel-independent part from the per-channel part. Shared tables will hold, for each frame position, the truncated index, the fraction, and a keep mask with all bits set where `pos < N` and zero otherwise. A synthesis-window table will hold the window entry each synthesis position is weighted by. One fill routine, taking the history start, the length and whether to interpolate, builds the resampling tables once per hop, before the channel loop. The per-channel loops then become straight gathers, multiplies and a bitwise AND with no branches. An AND mask is better than a multiply by 0 or 1, because a non-finite value read from an unused slot cannot leak through. I am also moving the framing code into its own file so the hot loops sit together.

The synthesis window depends only on `fftSize` and `synthesisLength`. I fill it in the constructor after `fillWindow`, and in `updateGeometry` only when `synthesisLength != oldLength`, not on every frame. The two current index formulas, integer `(n * i) / length` and the truncated float accumulation, can disagree at a few positions. So I have to choose deliberately which one the table reproduces, and the comparison test has to allow for that.

Several edge cases matter. Where `pos >= N`, the stored index and fraction are 0, so the gather stays in bounds and the mask zeroes the result. That matches both the "add nothing" behaviour in the overlap region and the "store silence" behaviour after it. Interpolation reads `source[j + 1]`, which can reach `frame[N]`, which is always 0. The synthesis path below ratio 1 does not interpolate but still needs the beyond test, which is why the fill takes an interpolate flag. The analysis path at ratio 1 or above needs no resampling at all. The ±1e-10 offset must survive the rewrite.

Beyond the framing itself, the header declares the four table pointers and the two helpers. The constructor takes them from the shared block, each `n` long, and `releaseBuffers` releases them. I still need to confirm that `synthesisLength` can never exceed `n`, since the synthesis table is sized to `n`. I also need to check that the allocation block's total size accounts for the extra tables.

The test should compare output from the old framing and the new one over several inputs: ratios below, at and above 1, a ratio that ramps across 1 mid-stream so `updateGeometry` changes `synthesisLength`, and both mono and stereo. The result should be bit-identical wherever the window-index choice matches, and within a tight tolerance otherwise. It should also check that positions past N produce exact zeros, and that no non-finite values appear.